When the library folder sits on a share that stops answering, looking at a single song file can freeze the window. Checking a song for problems stats, opens and reads the same file several times, by path and on whatever thread asks. Judging a song should need only one read of its file, done where a stall cannot block the window. While the folder holds a file unanswered, the pane should say so and name the file, and the song should appear once the folder answers.

Today `openProblem` takes a path and asks the file system several things in turn: whether the file exists, whether it is a regular file, whether it opens, and its size. `pdfProblem` runs that, then opens the file again and reads up to 1024 bytes to look for "%PDF-". The ChordPro loader calls `openProblem` and then reads the file a second time with `platform::readRegularFile`. Each of these calls can hang on a share that has gone quiet. The checks can also disagree with the read if the file changes between calls.

So I will judge from the read itself. `readProblem` takes the `platform::FileBytes` that `readRegularFile` returns and maps its status to the same message texts as before. An Ok read with no bytes is still "empty file". I will switch over the status without a default, so a new status gets a compiler warning. TooLarge returns no reason, because only the reader knows its own limit: ChordPro keeps its "too large to lay out". I still need to check what a PDF read over the limit carries in `bytes` before the header test runs. `pdfProblem` looks for the header in `bytes.left(1024)` and never reopens the file. The header only forward-declares `FileBytes`. The callers, ChordPro (now with an overload that takes the read) and the page renderer, do the read on their side. The renderer can do it on its own thread and time it.

I also add a pane message for a file the folder keeps unanswered, naming only the file. Tests should cover each status, an empty Ok read, a header inside and past the first kilobyte, an unloaded PDF giving "damaged PDF", and the new message's text.